The gdb test helpers can only pass arguments to the program that vekos-emu runs. They have no way to give vekos-emu its own options before the program, such as `--root DIR`, for a live run or a recorded replay. A test that needs a root folder, for example one that checks how far back a replay can go, cannot be written. The helpers should accept emulator options as well as program arguments.

Today debug_with_gdb and debug_replay_with_gdb take a plain vector of program arguments. They build `--gdb 0 PROGRAM ARGS...`, or `--record FILE PROGRAM ARGS...` for a replay. Nothing can go before the program. The helpers will switch to taking an EmuRun that holds both options and args. Options go ahead of `--gdb 0 program` in a live run, and after `--record FILE` and before the program in a recording. The replay stage itself should probably get only `--replay FILE --gdb 0`, since the recording already holds the run.

With this, a braced list of strings no longer means program arguments. It would be read as EmuRun{options, args} with the strings landing in the wrong field, or it would fail to convert. So every caller that passes program arguments has to write them as the second member. In this file that is `{{}, {"add"}}` for the stop-at-report and replay tests, and the fault-kinds test needs the same fix. The existing tests should still find the SIGTRAP report at the `add` line, which shows that the args still reach the program after the options are split out.